Two writers, the whole-file writer and the WebP animation writer, each carry their own copy of two pieces of logic. One builds the message shown when the temporary file beside the target cannot be created. The other moves the finished temporary over the target, deletes it if that fails, and reports the error. The copies already differ in small ways, and any future fix has to be made twice. Both writers should share one behaviour, so that users see identical messages and identical cleanup whichever kind of file is being saved.

Today `write_through_temporary` opens the temporary with `::open`. On failure it builds "path: cannot write (cannot create the temporary file NAME: strerror)" inline. After filling and closing, it renames only when `filled` holds, and one combined branch removes the temporary on either fill failure or rename failure. `WebpAnimation::create` and `WebpAnimation::finish` repeat the same message text and the same rename-then-remove-then-report sequence by hand. `finish` even reuses the rename's `error_code` for the cleanup remove in the disk-full branch.

I'll add two helpers next to `temporary_beside`. `temporary_not_made(path, temporary)` returns the creation error, and `put_in_place(temporary, path)` renames, returns `done()` on success, and otherwise removes the temporary and returns "path: cannot write (reason)". Both writers then only handle their own fill or patch failure, removing the temporary with an ignored error code, and finish with `put_in_place`. This also untangles the combined condition in `write_through_temporary`, which mixed two failure kinds in one message expression. Sharing the message text and the cleanup is the point, so a shared function is the right tool rather than a macro or a template over the open call.

`temporary_not_made` reads `errno` itself, so every caller has to call it straight after the failed `open` or `fopen`, with nothing in between that might overwrite `errno`. Both call sites do that. The helpers also need declarations where the animation code can see them, probably in the same header that declares `temporary_beside`. Tests should cover two cases. Making the target path an existing directory should make the rename fail, and that should give the "cannot write (...)" message with no leftover ".part-" file. Making the directory unwritable should give the temporary-creation message. Each case should be checked for both the whole-file writer and the animation writer.